Loading a PNG whose header declares an enormous width or height is not always rejected by the picture-size limit. Qt's PNG reader can stop at a later chunk before reporting the size, so the existing check never sees the real dimensions. Oversized PNGs should be refused up front with the usual size error, whatever follows the header.

LoadQtPicture opens the file and hands it to a QImageReader with the format forced. It then asks the reader for size() and presumably checks that against the limit. For PNG, the reader goes through libpng, which may stop at a later chunk before it reports the size. A file with a huge IHDR followed by a bad or unusual chunk can therefore get past the declared-size check, or fail with a different error, before the size limit ever applies. Instead of relying on the reader, I read the first 24 bytes with QFile::peek. Peeking leaves the device position unchanged, so the reader still starts at byte zero. I check the PNG signature and that bytes 12–15 read "IHDR". Then I decode width and height as 4-byte big-endian values into long long, which keeps values of 2^31 and above positive, and pass them to CheckPictureSize.

If the file is short or is not really a PNG, I do nothing and leave the error to the reader and the existing damaged-file path. The check applies only when the format is "png", so BMP is unaffected. Tests should cover a crafted PNG with an oversized IHDR and a broken later chunk, which must hit the size error. They should also cover a normal PNG, which must still load.